The game can only be played by two people sharing a keyboard, and a wrong move can never be taken back. What I want is a computer opponent that can play either white or black at a choice of easy, medium or hard. The choices should live in the right-button menu, and the menu should show which ones are in force. I also want an undo that works from the menu and from the U key. Undo should work even after a five has been made. Against the computer, it should take back the player's own move together with the computer's answer.

Today placeAtCursor passes the cursor cell straight to placeStone. onMenu knows only two outcomes: MENU_CHEAT toggles cheatMode, and any other value restarts the game. The menu is built with two fixed entries, "Cheat" and "Restart". Nothing ever gets a turn between frames, so the computer has no place to think. The callbacks need to grow to cover undo, the opponent choice and the level choice, and they need a hook for the computer's thinking.

I'll turn onMenu into a switch. MENU_UNDO calls undoForPlayer. The three opponent values set opponent to the value minus MENU_TWO_PLAYERS, and the three level values set computerLevel to the value minus MENU_EASY. Everything else, Restart included, still goes to restartGame. That keeps the old rule that an unknown value restarts, so the existing test that used value 2 has to move to 99, now that 2 means Undo. The U key, in either case, calls undoForPlayer outside the cheat-mode handling, so it works after a five as well. placeAtCursor has to refuse while computerToMove() is true, so the player cannot put down the computer's stone.

For the labels I could keep two parallel lists of strings, but deriving them is simpler. menuLabel(value) returns the plain name for the first three entries. For the choice entries it prefixes "(*) " or "( ) " by comparing against opponent or computerLevel. The text is built into a static std::string per entry, so the returned pointer stays valid after the call. Out-of-range values return an empty string. The window setup then loops over MENU_ENTRIES calling menuLabel. After a choice, relabelMenu calls glutChangeToMenuEntry for each choice entry. GLUT item numbers are 1-based, so the item is value + 1.

The computer's thinking has to happen without blocking rendering. onIdle calls thinkFor(THINKING_SLICE_MS), and the window setup registers it with glutIdleFunc. Whatever thinkFor does when it is not the computer's turn, or when a thought has gone stale, is the opponent module's business, probably just a no-op. The test fake needs glutChangeToMenuEntry and glutIdleFunc recorders.

The tests should pin down the exact menu labels at start-up, with "(*) Two players" and "(*) Medium" marked, and the idle registration in order. Undo needs a table of cases: a plain move, an empty board, after a restart, the winning stone, a cheat-mode overwrite, the key, the menu, and against the computer, where its answer and the player's move both go. Another test should check that keys do not place a stone while the computer is on move. The window test should reset the game state first, so the marks are predictable.